In the client window, editing an existing client never checks its fiscal code or VAT number against the other clients. A change can therefore give one client another client's codes, which a new client is not allowed to do. A change must be refused in the same way, with the same message and the focus on the offending box, but a client must still be able to keep its own codes even where an older register holds them twice. Today, when the lookup cannot run because another program holds the database, a new client is refused as a duplicate. Instead the window should say that the database cannot be reached and show the database's own error.

Today `ValidaNuovoCliente` passes `ControllaCliente` a lookup lambda that asks `ArchivioClienti::EsisteCodiceFiscale` or `EsistePartitaIva`. It swallows any `DbError` by returning true, so a locked database looks like a registered code and the user gets the duplicate message. `ValidaModificaCliente` passes a lambda that always answers false, so a change is never tested against other clients. Both functions then repeat the same tail: show the message and put the focus on the box for the failing column.

The fix needs a lookup that can exclude the edited client. The archive functions are getting a second argument, the number to leave out (0 meaning none). The query they run finds a match only in another client, and only when the excluded client does not itself hold that code. That keeps an old register with duplicates editable. A plain "Numero_Cliente<>?" would not be enough: a client whose fiscal code is also held by another would then be unable to save any change. So for an edit I pass `NumeroCorrente()`, and 0 for a new client.

The two validators differ only in the check type, the number, and the message used when saving is impossible. So I fold them into one helper in an anonymous namespace that takes the form by reference, reaching its `ClienteMostrato()`, its `txtfields` and the static `IndiceColonna`. That presumes those members are reachable from outside the class, which I still need to confirm. The lambda no longer catches anything. Instead I wrap the call to `ControllaCliente` and catch `DbError` there. The critical message box then shows "Impossibile salvare il cliente." or "Impossibile aggiornare il cliente." followed by `e.text()`, and the function returns false, so nothing is stored and nothing is called a duplicate.

The tests should cover several cases. An edit that takes another client's fiscal code, typed in lower case, or its VAT number, gets the duplicate message with the focus on the right box. An edit that keeps a fiscal code also held by another client saves, stores the code upper-cased and leaves the window in browse mode. The archive lookup needs cases for exclusion, for a code held twice, and for new codes. A database held by another program, with a short busy timeout, should give the critical message and leave the rows unchanged.